The mail letter composer's message body has no spell checking. Misspelled words are not marked, and right-clicking gives only the standard edit menu, with no suggested corrections. Users writing letters want misspellings highlighted as they type and want to fix them from the context menu, the same way other text editors in the app work.

In the TKMailLetterWin constructor, MessageEdit is set up as a QPlainTextEdit with an always-on vertical scrollbar, tab-changes-focus and an event filter, then added to the layout. Nothing watches its document for spelling, and the context menu is Qt's default. The project probably already has shared spell-check helpers in ui/common/spellcheck.h: one that attaches a highlighter to a QTextDocument, and one that builds a menu with suggestions for the word at a point. It makes sense to reuse them here rather than write a highlighter inside the mail window, and I should confirm their exact signatures.

My plan is to call AttachSpellCheck on MessageEdit->document(). I also switch the widget to Qt::CustomContextMenu and handle customContextMenuRequested by building the menu with MakeSpellMenu. The position the signal gives is in viewport coordinates, so the popup must be mapped through viewport()->mapToGlobal, not the edit itself. I set WA_DeleteOnClose so menus do not pile up. I still need to check that the helper's menu keeps the standard edit actions and has no parent that would also own it. A test should confirm that a misspelled word gets an underline format and that right-clicking it offers suggestions which replace the word.